When the installer changes the engine type, the start dialog's "no pressure check" box does not follow. This happens both on the settings page and in the engine-type dialog, and the box waits for the next settings read. Changing the control algorithm, the adaptation or the switch type likewise leaves the map chart and the switch panel tab out of date. The window should react right after any such edit, so the screens stay consistent with the controller.

Today the settings controls' AfterWrite hook, set up in createPages, does one thing. It forwards the written setting to the nozzle calculator while that calculator is visible. Nothing else in the window reacts to a write. The calibration dialog's pressure-check box, the map chart and the switch panel tab only catch up when something else refreshes them. The engine-type setting can be edited from two places, the settings page and the engine-type dialog. So any fix that lives in just one of them would miss the other. The common point is the settings controls' write hook, and that is where I want the follow-up.

I'll give the window a SettingWritten(settingId, position, previous) method next to the other settings-control forwards, and point AfterWrite at it. It switches on the id. For engine type (0) it calls SyncCalibrationPressureCheck. For control algorithm (63) and adaptation (184) it calls RedrawMapChart, because the injection-times view exists only for the second algorithm. For switch type (112) it hands the previous value to the switch panel page and sets the tab's visibility from HasDigitalSwitchPanel. The nozzle-calculator forwarding stays, for every id. The warning that only the page's edit raises stays with the page. A test should pick engine type 2 first on the page and then 0 in the dialog. After each pick it checks that the box is checked and disabled, then unchecked and enabled. It also checks that one message box appears for the page edit and none for the dialog edit.